The GIF generator that our decoder tests use writes only the simplest form of the format: a four-colour global table and the smallest LZW code size, 2, with 3-bit codes packed across byte boundaries. So the tests never exercise a decoder reading a larger colour table in which most entries are unused, or a larger starting code size. The bit-packing in the generator is also fiddly to read and check. The generated images should use a 128-entry table and a code size of 7, still draw the same pattern, and stay simple to verify.

MakeGif writes the logical screen descriptor with the packed byte 0x81, which means a global table of four colours. It then writes the four palette entries, an image descriptor at (0, 0) covering the whole size, and a minimum code size of 2. The pixel data comes out as 3-bit codes through the putCode lambda, which ORs each code into an accumulator and flushes whole bytes. Before every second pixel it emits a clear code (4), so the table never grows far enough to widen the code. It ends with the end code (5) and then flushes any partial byte. That covers only the narrowest case, and the bit accumulator is easy to get subtly wrong.

I want the header byte to be 0xF6: global table present, colour resolution 8 bits, table size field 6, which gives 128 entries. The four real colours come first, followed by 124 zero triples. With a code size of 7, the clear code is 128, the end code is 129, and the first free slot is 130. Codes start at 8 bits, so each code is exactly one byte and no bit packing is needed at all. A clear before every 100 pixels holds the table well below 256 entries, because the first code after a clear adds nothing and each following code adds at most one. The width therefore never grows to 9 bits. I could instead keep the packing and just change the width, but byte-aligned codes make the generator easier to trust. The pixel values, 0 to 3, are all valid literals under 128.

I also flatten the two loops into one over n from 0 to width * height, taking x and y as n % width and n / width. A zero width or height gives no iterations, so the division is never reached. The stream is the leading clear, the pixels with their periodic clears, and then 0x81 as the end code. The existing split into sub-blocks of up to 255 bytes and the closing "\0;" stay the same. The file gets larger, but these are test fixtures.

Any test expectations that depend on the exact byte length or layout of the generated GIF probably need a look. The tests should still check that decoding gives each pixel the nearest of the four palette colours. It is also worth checking that sizes whose pixel count is not a multiple of 100, and images larger than 255 bytes of data, decode correctly.